Employee lists sort surnames by raw byte order, so names starting with Polish letters such as Ł, Ś, Ź and Ż end up after Z. Lists, pickers and printed reports should follow Polish alphabetical order, which payroll staff expect when looking up people.

Everywhere an employee name is sorted, the query uses a plain "ORDER BY Nazwisko, Imie", with or without IDPrac, or the "K."-prefixed form. In EmployeeFile::employees, TaxCorrections, the TfmParam employee combo, list assignment, templates, working time, bank lists and the print order helper, this sorts by the database's default comparison. UTF-8 byte order puts "Łukasiewicz" after "Zając" and puts "Źrebiec" and "Żak" after every Latin Z. Rather than sorting in C++ after each fetch, I add one SQL dialect helper that builds the order clause. It applies a "PL" collation to surname and first name, keeps IDPrac as the tiebreaker, and takes an optional table-alias prefix. Each call site then uses that helper. The PL collation probably has to be registered on the connection, which still needs a check in the store code.

The test inserts surnames with Ł, Ś, Ź and Ż next to Lis and Zając, alongside the demo employees. It checks the full default-order sequence: Lis before Łukasiewicz, Nowak before Świątek, and Zając, Źrebiec, Żak in that order.